Users want to run their Quorin job cards on a headless server using systemd timers, with each card starting exactly the program and arguments that Quorin itself would start. This is not possible today, because the command-line lookup is locked inside launching. Nothing outside can ask which program a card's command line resolves to, or get its argument vector, without actually starting it.

WinExec currently does everything in one pass. It skips leading whitespace, takes the first word, and calls Resolve on it. If Resolve does not find a program, it keeps extending the candidate across spaces, keeping track of whether it ran into a directory. On failure it returns kAccessDenied or kFileNotFound. On success it builds args, with argv[0] being either the program word or the longer span that was matched, splits the rest with SplitArguments, and calls Spawn. A systemd exporter needs the resolved path and args but must not launch anything, and copying the resolution logic would let the two drift apart.

So I will move everything before Spawn into ResolveCommandLine. It returns 0 on success and otherwise the same error code WinExec would return, and it fills path and args through out-parameters. It clears both first, so a reused buffer never carries stale values. WinExec then becomes resolve-then-Spawn, with the same result and showCmd still ignored. Tests should check that ResolveCommandLine and WinExec give the same errors for a missing program and for a directory. They should also check that a quoted or space-containing program path gives the joined argv[0] and the correct remaining arguments. The header needs the new declaration.